When a host's data holds a tab or another control character, for example in the payer's name, the boleto PDF shows a missing-glyph box in its place. It should print a blank instead, so that the printed text reads naturally and copied text still comes out as a space.

Right now DocumentoPdf::textoEm hands each code point to FaceTrueType::glifo, which looks it up in the font's cmap. Fonts have no glyph for a tab or other C0 control characters, or for 0x7F, so the lookup falls through and a notdef box gets drawn. The fix is to treat anything below 0x20, and 0x7F, as a space. I do this in textoEm before the glyph number is recorded, so the text that maps back from the glyph is a space. I also do it inside glifo, so other callers of glifo get the same result, which probably matters for width measurement. This is simpler than stripping control characters in the caller, and stripping them would also shift the spacing.

The existing round-trip test, TodosOsCaracteresVoltamComoForamEscritos, can cover this. I put a tab inside NomeSacado, between "Ñandú" and "&", and update the comment above the test. The test's expectations then have to check that the tab comes back from the PDF as a blank, not as the tab itself. The line breaks the test speaks of are glyph numbers, not characters inside Mensagem, so that part of the test does not go through this path.